The Qt window options our programs accept (such as platform) only work when written exactly as Qt expects, because the raw command line goes straight to QApplication. A form our parser accepts, like "--platform=offscreen", may be ignored by Qt. Qt also sees all of our own options and positionals, and where one of ours has the same name as a Qt option, Qt may act on it too. Qt should get only the Qt options the user gave, written in its own form.

Today accept_qt_gui_options registers each Qt GUI option as a hidden option and ignores the result of addOption, so a clash with one of our options silently leaves ours in place. main then builds QApplication from the untouched argc/argv. Our parser therefore accepts more spellings than Qt understands, and Qt still reads everything, including options that belong to us. I want the command line object to rebuild the argv that Qt should see. It keeps the program name that parse saw, falling back to info_.name when args is empty. It also keeps the list of Qt options whose addOption succeeded, so a name we took for ourselves never goes to Qt. I prefer this to filtering the raw argv by hand because the parser already handles every spelling, and asking it for optionNames and values gives one normal form back.

For each kept option that is present, a flag becomes a single "-name". A value option becomes "-name value" once per value, so repeats survive. In main the strings have to outlive QApplication, so the vector stays in scope and a null-terminated char* array points into it. Tests should check that "--platform=offscreen" comes out as "-platform", "offscreen" after the program name. They should also check that our own options and positionals are dropped, that a Qt name shadowed by one of ours is never passed on, and that repeated values are kept.